When lib.db exists but cannot be used, start-up only writes a line to the log. It then treats the empty document list like a fresh install and takes the documentation-download path. That path does nothing yet, so the editor probably never opens a first tab and the splash stays up. A lib.db that cannot be used should be reported to the user, and the editor should still start without documentation, opening a sketch tab so the splash closes. A missing lib.db should still stop start-up.

Today `MainWindow::start()` clears `docs_` and switches on `DocListLoader::load`. `MissingFile` shows the missing-database message box and returns false. `Unreadable` only appends `DocListLoader::unreadableLogLine` and breaks. After that, an empty `docs_` leads to `startDocDownload()`, whose body is empty. So an unusable lib.db and an empty one end in the same dead end: no tree, no tab, and probably a splash that never goes away. The user sees nothing beyond a log line.

I want to move loading and reporting into a small `DocStartup` helper. It gets `ui_` and a logging callback that forwards to `appendLog`, so it can tell the user through the platform UI and also write the log. It returns an outcome instead of the raw loader result. I could keep the switch inline and just add a message box. But then the sorting of "missing, unusable, fine" stays tangled with `MainWindow`, and it is hard to test without a window. Start-up only needs to know three things: fatal missing, start without documentation, or go on as before.

On the `WithoutDocumentation` outcome I call a new `startWithoutDocumentation()`. It sets `tabsReady_` and queues `newSketchTab()` with `Qt::QueuedConnection`, so the tab opens after `start()` returns, the same way the first tab closes the splash elsewhere. `Missing` keeps the exact message box and the `return false`. Non-empty and empty-but-valid lists still go to `buildDocTree()` and `startDocDownload()`.

Tests should pin down the mapping from each loader result to an outcome. They should check that the unusable case reports through both the UI and the log. They should also confirm that only the missing case aborts start-up.